Tests that deliberately open a modal dialog currently mark it as expected and then close it from a fixed-delay timer. That relies on timing and never checks that the dialog which appeared is the one intended. Tests should instead state which dialog they expect and how to answer it, and fail if that dialog never shows up.

Right now ExpectedDialogIsLeftToTheTest creates an ExpectedDialog guard so the fixture does not treat the message box as unexpected. It then queues a QTimer::singleShot of 100 ms that calls box.done(QMessageBox::Yes). The test only checks the return value of exec(). The delay is arbitrary, and nothing confirms that the widget in front is our box. If some other modal comes up, the timer still fires at the box. I want the test to describe its expected dialogs as a script: each step has a label, a predicate on the front widget and an action that answers it. The script wraps the blocking call and reports whether every step was matched.

I am rewriting the test against DialogScript. The step is labelled "the question", matches when front == &box, and answers with done(Yes). exec() runs inside script.run. The test pins two things down: run returns true, and the captured answer equals QMessageBox::Yes. The QTimer include is no longer needed. The script type itself probably lives in the fixture header, and whether ExpectedDialog is still used elsewhere needs a look.